Saving a drawing as DXF loses every element on a layer that happens to be switched off at the time. Hiding a layer is only a view setting, so the saved file should still contain those elements. It should also mark the layer as switched off the way DXF does, so that reopening the file shows the same drawing in the same state. As it stands, a user who hides a layer for a moment and then saves silently loses part of the drawing.

The DXF writer in WriteFile skips any element without the VISIBLE flag, and styleNames applies the same test when it gathers text styles for the tables. Switching a layer off clears VISIBLE on its elements, so those elements look the same as deleted ones and are left out of the file. In writeTables each layer in use gets the fixed " 62\n     7" colour group, so the file has no record of which layers were off.

The store now offers hiddenLayers() and the static NGraphic::inDrawing, which count an element as part of the drawing when it is visible, or when it is not an undo leftover and its layer is hidden. I build the hidden array once in WriteFile and pass it to styleNames. That way a text on a hidden layer still gets its style entry, and the table and entity passes agree. Writing each hidden layer with a negative colour, -7, is the usual DXF way to mark a layer that is off, and it needs nothing beyond l.shown(). I do not want to call a per-element layer lookup inside the loop; one array per save is cheaper and matches what the text writer does.

Deleted elements, which carry UNDO, must still be left out, and they are even when their layer is hidden. The reader probably has to turn a negative colour back into a hidden layer, and that needs a look. A test should save a drawing with one layer switched off, check the elements and styles are all present, check the layer shows colour -7, and check a deleted element on that layer does not come back.